When the upload worker fails to start in the embedded dialog, the error box is assembled by hand: the write-error text, a newline, then the failure reason. Other dialogs probably report the same kind of failure, and each one gluing the parts together itself risks drifting wording and layout. The embedded dialog should show this error the same way as everywhere else.

In CEmbeddedDlg::OnTimer, when upload_->startError() returns a nonzero code, the code builds the message itself. It takes the IDS_ERR_WRITE string, adds "\n", appends FailureReason(error, langTextOf(g_Setting)), and calls ctx_.messageBox with the IDS_ERROR caption, MsgButtons::Ok and MsgIcon::Error. That is the only reason this file includes platform/failure_reason.h. I want one shared helper, MessageBoxFailure, that takes the owner window, a language key and the error code and does the composing. The dialog still passes its own way of showing a box, a lambda that forwards to ctx_.messageBox, so the box keeps going through this dialog's context. Once nothing here calls FailureReason directly, the include can go.

The helper has to produce exactly what the code shows now: the IDS_ERR_WRITE text, a newline, the localized reason, the IDS_ERROR caption, an Ok button and the error icon. I still need to check whether other dialogs build this message by hand too and move them over. A test should give the helper a fake box callback and check that it gets exactly that text, caption, button and icon for a given error code.